When an install script runs in a test, there is no way to tell whether it altered files that already belonged to the test machine before the test began. Only new or changed content is reported today. We need to know which of the machine's own files a script touched or deleted, so tests can catch scripts that modify pre-existing files.

ScriptRun::Run takes a snapshot with Scan() before calling scripts::RunInstallScript. Changed() then compares a fresh scan against that snapshot, skipping the archive path, and reports paths that are new or whose content differs. That comparison reads content, so it suits the files a script produces. It does not cover the machine's own pre-existing files in the scan folders, and reading all of those would be costly. So before the script runs I also keep machine.OwnFileStamps(), which holds a size-and-last-change stamp per Windows path and needs only one listing per folder and no file reads. A new MachineFilesChanged() compares those stamps afterwards.

I iterate over the before stamps, not the after ones. A path that is missing afterwards counts as changed, so deletions are reported. New files are left out, because Changed() already handles them. On Linux OwnFileStamps returns nothing, so the list stays empty there. A test should touch one pre-existing file, delete another and leave a third alone, then check that only the first two come back.